Several helpers in the run's startup checks return plain integers whose meaning lives only in comments. Taking the run lock gives 0, 1 or -1 for its three outcomes. The noexec test gives 1 or 0. The helper that logs an extraction directory's refusal has a name too generic to say what it does. These integers sit next to exit statuses and can be mixed with them without any warning. I want each of these results to have its own type or a plainly boolean one, and the refusal helper named for what it does, so that callers cannot confuse them and the compiler can catch misuse.

Today TakeRunLock returns an int. It is 0 when the lock is held, RUN_LOCK_BUSY (a constexpr int equal to 1) when another run holds it, and -1 for each of its failures: the lock file cannot be opened, it is not a regular file, or flock fails with something other than EWOULDBLOCK. IsNoexecDir returns int 0 on every path where it cannot tell, and otherwise the result of testing ST_NOEXEC. The function Refuse only logs the extraction directory's refusal line and returns -1, but its name could belong to anything. Elsewhere the run's causes and exit statuses are being given real types. While the lock's result stays an int, a caller could return it as an exit status or compare it against the wrong constant and nothing would complain.

I will declare an unscoped enum with RUN_LOCK_HELD, RUN_LOCK_BUSY and RUN_LOCK_FAILED and have TakeRunLock return it. An enum class would be stricter, but it would force qualified names on every caller. The unscoped enum still gives a distinct type that switch warnings can check for completeness, and it stops the result from passing quietly into a parameter of another enum type. IsNoexecDir becomes bool, because it only ever answers yes or no, and both of its "cannot tell" paths return false. Refuse becomes LogExtractionDirRefused, with a comment saying it logs and gives -1. The header comments have to be updated to name the new values.

The catch is the numbering. RUN_LOCK_FAILED becomes 2, where the failure used to be -1. Any caller that tests the result for being below zero or equal to -1 would now mistake a failure for something else without any error. I need to look at every call site of TakeRunLock and rewrite it to compare against the named values, ideally through a switch. Callers of IsNoexecDir that compare against 1 still work with a bool, but they read better as plain conditions, so they need a look too. The lock behaviour itself does not change: the descriptor is released from its guard and held until the process ends.

A test should cover all three lock outcomes. Holding the lock from one descriptor and calling TakeRunLock again should give busy. Putting something that is not a regular file in the lock's place should give failed, along with its log line. A clean directory should give held. For IsNoexecDir, a directory that cannot be opened must give false.